In the player inventory controller, the check for whether an item sits hidden behind the visible potion of a pile is copied in two places: the cursor check and taking back an unplaced item. Keep that single rule in one place so the two paths cannot drift apart. Behaviour must not change.

Today StillOnCursor's lambda walks mPotionBook. For each kind it goes through every PotionStack, asks GetPotions for the visible id and the hidden ids, and returns false if the id is among the hidden ones. TakeBackUnplaced runs the same loop before calling AddItem(itemId, true). The copies are identical, so any later change to pile logic, for example checking the visible potion as well, would have to be made twice.

I'll give the loop its own const private member that returns true when the id is hidden in a pile. StillOnCursor's lambda then returns its negation after the sack scan. TakeBackUnplaced returns false when it is true and otherwise calls AddItem. The member needs a declaration next to StillOnCursor in the header. Only hidden ids count, as before; the visible potion is still not checked. The order of checks stays the same, so a test should confirm that a potion hidden in a pile is neither reported as held on the cursor nor taken back, and that a visible or unpiled item behaves exactly as it does now.